Mailbox::ReadMessage and Mailbox::DeleteTicked now report richer outcomes instead of a plain success flag. Veltrix's wrappers still treat the results as booleans. They should map the new outcomes correctly, so that reads and deletes are reported as succeeded only when the message was actually shown or marked.

Right now Veltrix::ReadMessage turns mailbox_->ReadMessage(mailNumber) into ReadOutcome::Read or ReadOutcome::Failed by testing it as a bool. DeleteTicked passes mailbox_->DeleteTicked() straight through. The Mailbox calls are changing to return scoped enums, Mailbox::ReadOutcome and Mailbox::DeleteOutcome, so those implicit conversions no longer compile. They would also lose meaning. I compare against the single success value in each case: Shown for a read, Marked for a delete. Every other outcome collapses to Failed or false.

I keep Veltrix's own interface unchanged, still its ReadOutcome and a bool for DeleteTicked. Callers above it then need no edits, and the FlagScope that clears MailboxIdle still wraps the read. Passing the finer outcomes further up would be a separate choice. A test should check that only Shown yields Read, only Marked yields true, and that every other enum value maps to failure.